On a small screen such as 1024 x 768, the asset-structure figure in the balance analysis is clipped when fixed assets are huge (a quadrillion) next to small current assets. The large ratio figure gets cut off at the left edge of its box, so part of the number is lost. The figure should show in full, because a truncated number misleads the reader.

Right-aligned text in DrawSheetLayout goes straight to TBlatt::TextRightIn with the item's own x and width. When the formatted figure is wider than its box, right-alignment pushes its start left past the box's left edge, which is where the column rule sits. The figure is then cut there, probably by the text-in-box clipping. I won't widen every box or shrink the font. That would change the layout for all sheets and all normal values. Instead, only in the overflow case (measured text width greater than the box's pixel width), I draw the trimmed text starting a few pixels right of the left edge. I give it a box just wide enough for the measured width plus a little margin, using the room the column leaves to the right. Figures that fit keep the old call exactly, untrimmed.

The test should reproduce it. I resize the form to 1024 x 768, enter the two balance examples, and set an asset cell to 1000000000000000. Then I run the analysis and choose the first RadioGroupGuv item with recording on. I assert that the text "2.500.000.000.000,25" appears exactly once, and that AuditSheet reports no problems on BlattGuV.